The thumbnail list can load a folder, but afterwards it does not follow it. When files arrive in or disappear from the shown folder, the grid stays stale until the user loads the folder again. A running load also cannot be stopped from outside, so a new folder request has to wait, and the browser cannot open a folder with a given file already selected and scrolled into view. The list should keep showing what is on disk, report when the folder changed, allow a load to be cancelled, and select a named file once the grid stands.

Today ctlThumbNailList does everything itself. It owns the cell vector (index 0 is the template), the gap count, the column and row counts, the surface rectangle and scroll maxima, the press, double-click and rename state, a QLineEdit editor, a private Viewport class, and a thumbnails::FolderLoader child. It also tracks the keep range of drawings and a LoadRun shared pointer. LoadPicturesFromPath runs to its end or is superseded, and cancelLoad is private. Nothing watches the folder after the load, and there is no way to pick a file to select.

Following the folder on disk means inserting and removing cells in the middle of the grid while the user looks at it. With the current layout that is hard: RemoveItem leaves a gap but the grid places cells by index, and "m_firstUnplaced" assumes cells only grow at the end. So I want a grid that maps places to indexes separately. Removing a cell then closes its place without renumbering, and new files can take places that sort first. That is why indexAtPlace and placeOf appear, and why CellHost gains cellPlace.

Putting all of that into the existing class would make it bigger still. The code already hints at a split, with a viewport subclass and a folder loader child. So I break it into ThumbNailModel for the cells, ThumbNailGrid for places, ThumbNailView for drawing, ThumbNailInput for mouse and keys, ThumbNailRenameEditor for renaming, and a LoadSession that both loads and watches the folder. The control stays the public face: same methods, properties and signals. Several inline accessors like Columns, surfaceGeometry and CellPadding become out-of-line because their state moves into the parts. The parts need access back, so setCurrent, ensureVisible, popupItemMenu, showsFocusFrame, viewportInnerRect and surfaceOrigin become public, and model() and grid() are exposed. The session talks back through a LoadSessionHost interface. That interface reports when a folder has been listed, when cells are made, when each file is done, when the load finishes, when cells are about to change, and when the folder changes, which raises FolderChanged.

Edge cases need care. Cancelling must leave the cells made so far and make LoadPicturesFromPath return false without raising anything more. The session is held by QPointer because it may be destroyed while the caller's event loop is still running. Clear also has to end the session and stop following the folder. A file named in SelectFile may not exist, and then nothing is selected. When the folder changes under the view, the grid should not jump, so I remember an anchor cell and its offset before the change and restore them afterwards. Cells made in bulk should be drawn once, when the grid stands, not one at a time. isLoading and shownFolder let the browser drive requests, and it now connects FolderChanged and calls cancelLoad when a newer request arrives while a load is still running further down the stack.

Tests should pin down the following. Cancelling mid-load returns false and raises no AfterLoadFromPath. SelectFile makes that cell current and visible. A file added to the shown folder gets a cell at its sorted place and FolderChanged reports the new total. A removed file's place closes while the other indexes stay. The viewport stays anchored across the change. The event order, which is file order, stays the same as before.